The spec windows (engine, body, tires, clutch, converter, transmission) cannot yet keep their editing state in the shared shell state. Several things they need to pass to other windows have nowhere to live. A "Clc" button has to tell the calculator which calculator to open. An example window has to know which component library to list or save into and which notes prefix to use. A chooser has to hand back its pick or a cancel. The "Tip on Instant Help" should be shown only once per run. The existing editing fields also need their meanings documented.

ShellValues already carries a few spec-window fields: KeepSpecForm, SkipValidation, the tire-weight recording values and ExampleKind/ExampleListIndex/ExampleMenu. Their comments only say "set by the main window's spec buttons" or "Example state of each spec window" and give nothing about what the values mean. The new spec window class drives more windows than that. The calculator, the example list and save windows, a chooser, and an instant-help tip all read from or write into shell, so the struct needs slots for them. It also needs comments a reader can follow without going back to the window code.

I'm keeping these as plain members of the global shell and not passing them as arguments to each companion window. The help topic (HelpMenuNumber, HelpPage) already travels this way, so the calculator request follows the same pattern with CalcMenuNumber and CalcFlowExhaust. The example state gets ExampleComponent and ExamplePrefix as strings holding the library code ("ENG", "BODY", "FTIRE", …) and the notes prefix ("ENG", "BD", "FTR", …). It also gets ExampleSubChoice (0 list/load, 1 save), ExampleModeCode, and ChooserResult, where -1 means cancelled. InstantTipShown records that the tip was shown this run. I'm documenting KeepSpecForm's values 1 and 2 and ExampleKind's -1 for a plain list. The strings probably mean the header needs <string> included; I should check that.

Tests should pin down a few behaviours. A cancelled chooser leaves ChooserResult at -1. Each spec window sets the right component and prefix pair. The tip appears only once per run.